When a dashboard card cannot load its range, the failure is tracked only inside the card. It is not reported the way other screens now report load failures. Other pages show a failure message with a Retry button through a shared view. Dashboard cards should do the same, each with its own wording (for example, the revenue card should say it could not load the revenue for this range). This keeps users from reading a blank or stale card as real data.

Right now `DashboardCardState` has its own non-virtual `loadFailed()`. It is true when the latest load of the current branch and range failed and no result of theirs is shown, so whatever is on screen belongs to another range. It also has `retry()`, which reloads only after such a failure and only while no load of it is running. The base `ScreenState` is gaining a shared contract: a virtual `loadFailure()` that returns an optional `LoadFailure` (text, heading, retry), a non-virtual `loadFailed()` derived from it, and a virtual `retryLoad()`. The card's own `loadFailed()` would hide that base helper and leave the card out of the common path. So I'm overriding `loadFailure()` to compute the failure from the card's own records. The base comment says a state that decides from its own records overrides this. I'm also overriding `retryLoad()` to forward to `retry()`, which keeps its guard against running while a load is already in progress.

The text differs per card, so the base card gets a protected `m_loadFailedText`. `RevenueHeatMapState` publishes its message as a static `loadFailedText` that tests and views can compare against. Each concrete card's constructor probably needs to set `m_loadFailedText`, and the other cards still need a look. Tests should pin down three things: `loadFailure()` is empty while another range's result is merely loading; after a failed load of the current range it carries the card's text with retry offered; and `retryLoad()` clears it once the reload succeeds.